Competitors can only be entered one at a time through the competitor list, which is slow for large events. Organisers want to bring in a whole list of competitors from a file, from the File menu, placing them into existing classes, instead of retyping everything by hand.

Right now RegisterSetupCommands wires Command::Competitors with a guard: if competition.ClassList is empty it refuses with the "Advice!" / "You must first create a Class" dialog, otherwise it opens ShowCompetitorList. There is no command for bringing competitors in from a file. An import places entries into classes, so it has the same precondition as the competitor list. I'll register a new ImportCompetitors command with the identical guard rather than letting the import form discover the missing classes later and fail partway through. I'll add a comment explaining why the guard is repeated.

Elsewhere the Command enum needs the new value. The File menu needs an "Import Competitors..." item. The form and its Qt view need registering in RegisterSetupViews, and the setup header gets included here. For testing, the form registry smoke test should build the form from a small CSV with Number, First name, Last name and Classes columns, and a blank number. The command itself should be checked to refuse when there are no classes.